An export writes its new table beside the old one and then has the table set's write move it into place. If another user's file is renamed over the built table's name after the build has closed it, the export must not place that file or delete it. It should refuse with a plain message saying the built file was replaced by another file at that path. Their file and the old table must be left exactly as they were, and the old table must still read correctly in outside tools. Merges are already covered for this case. Exports need the same guarantee, checked by a test.

The merge suite already has a test where a table is swapped in after the merge built it and is neither placed nor removed. Exports build their table the same way, through ReplaceTableBuiltBeside, with a TTableComponent opened on the path and file rule it is handed. I expect the same identity check between building and placing to protect exports. But nothing pins that down for the export path yet, and the export's own open and close of the component could plausibly reset whatever the check compares. So I want a test that drives the export-shaped build and then interferes.

The test builds "tracts.dbf" in a planted-links temp dir and records its bytes. Inside the build callback it opens and closes an exclusive TTableComponent named "export" on the given path. It then writes their bytes to a hidden ".theirs" file, chmods it 0644 and renames it over "tracts~new.dbf". When the run is as superuser, the swap goes through AsUser so the file really belongs to someone else. Otherwise it runs directly. The rename must succeed, or the test proves nothing, so I assert that put equals "put" before anything else.

The outcome the test pins down has four parts. The thrown message contains "was replaced by another file at" followed by the quoted built path. The built path still holds exactly their bytes, so it was not removed or overwritten. The table's bytes are unchanged. Where dbfread is available, it reads the old table as one GEO record, 72001. I call CloseAllWorkAreas before the assertions so an open work area cannot hold the files. If the test fails, the fix belongs in the export's place step, not in the test.